Several source files define file-local helpers with identical names: a database lookup-by-name helper, a duration-precision constant, a test byte-packing helper and a colour reader. When the build merges translation units into one, for example in a unity or jumbo build, these names collide and compilation fails. The build should succeed when files are combined like this, with each helper's behaviour unchanged. Status-effect loading and its tooltip durations must keep resolving linked entries and formatting seconds exactly as they do today.

In the status-effect file, the anonymous namespace holds a 0.05f duration-precision constant and a `FindEntry(name)` helper. The helper returns null when `gDatabase` is missing or the name is empty, and otherwise calls `FindEntryByName`. `Load`, `ReadCombatValues` and `ReadLinksAndSkills` use it to resolve `PerLevel`, `AuraStatusEffect` and `SuccessEndEffect`, and `DurationText` passes the constant to `FormatSeconds`. The skill-definition code has its own `FindEntry` with the same body, and the skill tooltip code has its own `kDurationPrecision`. Anonymous namespaces keep these names apart only while each file is its own translation unit. Once files are merged, the same name is defined twice in one namespace.

I will give each name a prefix for its owner: a status-effect prefix here, a skill prefix in the skill files, a cache prefix on the test's `Words` helper, and a tuning prefix on `ReadColor`. The skill definition file also has a private `kDegreesToRadians`; it should use the shared math utility header, although I still need to check what that header provides. One alternative is a single shared lookup helper in a common header. That is tidier, but it adds a dependency and moves code, while renaming changes nothing about behaviour. Other helpers in this namespace, such as `DurationText` and `StatKey`, could also collide with names in other files. I still need to check them.

Behaviour stays the same. The precision is still 0.05f, and the lookup still returns null for an empty name or a missing database. A test should build the affected files as one combined unit and confirm it compiles. The existing status-effect and tooltip tests should still pass unchanged.